When the viewer opens an equirectangular (spherical) panorama, it starts in the normal palette-based view. To see the picture properly, the user has to pass -e for the exact view and -t for true colour, and also turn the filter on. For a sphere this is almost always what they want: smooth skies and ground need far more colours than the 236 the palette holds. Equirectangular panoramas should open in the exact view, in true colour, with filtering on, with no flags given. What the viewer shows should match the offline renderer at those settings.

Today the exact view and true colour are opt-in through -e and -t. The existing test TrueColourShowsMoreThanThePalettesColours drives the player with those flags and counts distinct colours against the 236-entry palette. Its comment also says that a renderer that refuses the exact view leaves a note and the viewer goes on. If equirectangular input now gets the exact view by default, that fallback is probably no longer what that test exercises. So I am trimming that comment to describe only the true-colour behaviour, with -e in the exact view.

The behaviour change itself belongs in the player's startup logic, which still needs a look. Once the panorama is loaded and known to be equirectangular, the defaults should become exact mode, 32-bit depth and the filter on. Explicit user choices should probably still win. I will keep the defaults tied to the projection type rather than changing the global ones, so cylindrical panoramas keep their fast palette path and startup time.

For the test I add AnEquirectangularPanoramaOpensInTrueColour. It builds a synthetic sphere with zrxpack, starts the player under a 640x480 Xvfb with only the file, waits, presses Escape, and reads the dumped frame. The frame must be pixel-identical to zrxrender at --mode exact --depth 32 --filter. That pins all three defaults at once, because dropping the filter or the depth would produce different pixels.

As a guard against a vacuous match, the frame must differ from the 16-bit exact rendering in more than a quarter of its pixels. It must also have more than four times 236 distinct colours, so a palette-sized picture cannot pass. The size must be 640x480, to confirm the window followed the display. One edge case is a synthetic image too flat to show many colours. The colour-count threshold will catch that, so it fails as a test problem rather than passing quietly.